The reconciliation result's header misleads callers. Reconcile's comment says the expected and scanned lists must outlive the object's use of them, yet GetScanBarcode promises a barcode valid while the object is. It also keeps a scan-count accessor that nothing should rely on. The header should state only what holds and drop what is unused.

Reconcile takes inExpected and inScanned as vectors of string_view. Its comment asks callers to keep both alive while the object uses them. GetScanBarcode, just below, says the barcode it returns is valid while this object is. That probably means the object keeps its own storage for barcodes rather than views into the caller's lists, so the two comments conflict. Before I drop the lifetime sentence, I still need to read the Reconcile, AddScan and Finish bodies to confirm nothing holds a view into the inputs after Reconcile returns. If something does, the sentence has to stay. I keep the note about inNotOnShelf as it is and only reflow it.

GetScanCount simply returns mScanNumbers.size(). I want to remove it, so I need to search for callers across the project and change any I find before it goes. A test should reconcile from temporary vectors, let them go out of scope, and then read every GetScanBarcode, so that the lifetime promise is pinned down. The build also has to pass with the accessor gone.